Converting a Date value to text does not stop at the valid date range. A serial past 12/31/9999, for example Date 2958466, still produces a string. It should instead raise the Overflow runtime error (error 6), matching how out-of-range values are reported elsewhere.

Today dateText, shortDateText and longTimeText pass any serial straight to splitSerial and then format the resulting parts. A serial outside the representable calendar range therefore turns into whatever splitSerial makes of it, and text comes out for a date that cannot exist. The existing tests pin both ends of the range: "Date -657434" gives 1/1/100, and "Date 2958465.99998843" gives 12/31/9999 11:59:59 PM. Anything past those bounds should fail instead.

I plan to guard each of the three text entry points with isValidDateSerial and raise ErrorNumber::Overflow when the check fails. That needs the RuntimeError header. I could validate inside splitSerial, but it may have other callers that do not want to raise, which I still need to confirm. Checking at the formatting entry points keeps the change narrow. I need to check that isValidDateSerial accepts the last valid second and the first valid day exactly. The textForm test has to compare through outcome(), so that a raised error ("raised 6") and a normal string can both be expected. It should add Date 2958466 expecting "raised 6".